While a drive is scanned, the statistics window's run sits inside a nested event loop. The button handler that started the scan only returns once the run ends, and a message box opened during the run is stuck inside it. The run should be driven from the window's ordinary event loop, or from any open box's. Then the walk and the move to the next drive go on regardless, and callers can tell when the run has ended.

Today the window interface has runEvents(tick). The statistics window builds a QEventLoop and a local QTimer firing every kProgressInterval, and routes scanTimerTimer through a scanTick_ std::function until tick returns false. The test and report windows instead loop on tick and wait for a wake. The nesting is the problem: the scan's caller is held inside exec, and ticks only come while runEvents is running. I would rather invert control. The interface gets startTicking and stopTicking. The window keeps one QTimer, scanTimer_, created in buildProgress, and scanTimerTimer calls scanRun.tick() directly. A wake is a queued invocation of the same slot, so any running event loop delivers it.

The run has to change too. It calls startTicking when a drive's walk begins and stopTicking at the end. For the non-widget windows it needs a tickUntilOver helper that takes a between-ticks callback. The tests then wait for a wake between ticks, and the report tool waits at most a progress interval. Since no caller returns at the run's end anymore, stopTicking emits scanEnded after the last page rebuild. Tests should pin that the run is kept before the last drive's pages are built, so the pages count is 1 when keepRun is called. They should also check that a keep failure is appended to the finished status as " - " plus the reason, giving the exact full status text.